Every calendar file read for the first time is opened twice during a folder scan: once to ask the system to read it ahead, and again to read it, each with its own stat. With many files that doubles the opens. Each file should be opened once, and read-ahead should still work.

Today `readSoon` stats the file without following links and checks that it is regular and within `kMaxFileBytes`. It then opens it, calls `posix_fadvise` WILLNEED and closes it. `readEntry` then does its own `fstatat` and reads the file by name all over again. I want the read-ahead to keep its descriptor and hand it over. `openSoon` opens with `O_NOFOLLOW | O_NONBLOCK` relative to `folder.dir`, advises, and returns the fd, or -1 when no folder is held open. I drop the pre-stat: advice on something that is not a regular file just fails, and `readEntry` checks the type on the descriptor with `fstat`. `readEntry` takes ownership and always closes the fd. For an unknown file in a folder held open, with no fd handed over, it opens the file itself, treating ENOENT as missing. A link gives ELOOP, and known files still go by path through `fstatat` and `resolve`.

The scan needs a per-file atomic slot, because the read-ahead thread and the reader race. The reader swaps in a taken marker, and a late opener that sees it closes its own fd. Slots left over after a cancelled pass are closed afterwards. Reading from a descriptor also needs `readOpenFile`, split out of `readRegularFile`. Its loop now stops on a short read that reaches the size, using one spare byte, instead of probing. Tests should pin down a few things: that links are still resolved, that no descriptor leaks on cancel, and that a file growing or sitting exactly at the limit is handled.